The history settings copied in by the entryhist command live only in memory. They are not saved with a game and are not restored when one is loaded, so a loaded game lays out its history with stale or zeroed settings. They should persist along with the game variables.

Right now EntryHist looks up the named component and writes its six integers straight into the public MessageHistory().Settings struct. Font height, border, shadow, width, height and line space all go in there. Because that struct is a plain member of the history, nothing ties it to the game variables, so it is never saved or loaded. I want the six values kept in the variable collection's history integers. The history will read them through Settings() and write them through SetSettings(), falling back to its own array when there is no variable collection. Building the settings once and handing them over through one setter also keeps EntryHist independent of where the values are stored.

Every other writer has to switch from assigning to the member over to the setter. That includes the reset handler, the benchmark scene and the mes tests. SetPending reads the values once into a local copy. A test should check that entryhist still yields font height 10, height 30 and line space 2, now read back through Settings(). Whether the values actually survive a save and load probably needs its own check.